When a page's script shows a dialog (alert, confirm and the like) and waits for the person to answer, anything that waits for the page's script work stalls for the full timeout. The loading check also keeps treating the page as busy. The page can't move on until someone answers. Such waits should stop as soon as a script is waiting for an answer, and callers should be able to ask whether the page is in that state.

Today the view's waitForPostedScripts just evaluates "0" through stringByEvaluatingJavaScriptFromString. That call waits up to 3 seconds for the script thread. If a script on that thread is blocked in waitForAnswer, the answer has to come from the main thread. So the main thread sits out the whole 3 seconds, and the evaluation only queues behind the blocked script. The same dialog also keeps anyWebViewLoading returning true, because the page never finishes by itself.

I'll give the script thread an atomic flag that is set while waitForAnswer blocks, readable from any thread. WebFrame then gets its own waitForPostedScripts. It posts a task that fulfils a promise, then polls the future every 10 milliseconds until a 3-second deadline, and returns early when the task has run or the thread is waiting for an answer. Polling, rather than one blocking wait, is what lets it notice the dialog. A few edge cases need care. If post fails, it returns at once. I drop my copy of the promise so that a task discarded by a stopping thread breaks the promise, which makes the future ready and ends the wait. The view passes both calls through to the frame, and anyWebViewLoading skips pages that are waiting for the person. Tests should cover these cases: a page that calls alert lets the wait return well before 3 seconds and is not counted as loading, and ordinary posted work is still waited for.